The dial gate keeps each router's backoff standing by host and port. Two routers on one address and port therefore share a standing, so one with a wrong password can hold back a healthy neighbour. A refused login is also reported as "no answer". Standing should be kept per router, and a refused login should be named as such. A failure on the agent's own host, or a refused extra session while the agent already holds a connection to the router, should not count against the router.

Today CollectAll asks `RouterStanding(e.Host, e.Port)`, and drivers pass host and port to `Dial`. So the schedule is keyed by address, and a router with the wrong password and a healthy one behind the same host and port punish each other. The result struct carries `Reached`, which only says that the failure came after the connection. A skipped router's message always says "no answer from". A retry is due only when `RetryIn <= 0`. Yet the wait runs from the round's failure, and rounds start with varying lag after their tick, so a wait of n periods can slip a whole extra round.

I'll key standing and dials by `RouterID` and swap `Reached` for `LoginRefused`, and have the skip message say "refused the login" when the router's standing shows a refused login. I'll take `roundStart` from the gate's clock and treat a router as due when its remaining wait is within a small share of its backoff. Failures of the agent's own host, such as allocation failure, are reported as its own fault and leave standing unchanged. The same goes for a refused extra session while other work holds a connection, so `redact` must keep the error's code and payload. The tests need a scripted driver that dials through the gate. They should pin down two routers on one host and port keeping separate standings, a refused login being named, and the stalled test querying by id.